Writing an image through an atomic output file into a FIFO (named pipe) should produce the same bytes as writing it to a regular file, for every supported format: TIFF, PNG and JPEG. TIFF output seeks while it writes, so it probably breaks on a non-seekable destination today. Users who pipe output to other processes need every format to work on such targets.

The test file already covers writing an image into an open TAtomicFile with WriteImageFileTo and checking that it appears only on Commit. Nothing covers a destination that cannot seek. PNG and JPEG encoders stream forward, but libtiff seeks back to patch directory offsets, so writing TIFF straight into a pipe probably fails or yields a broken stream. The fix I have in mind is in the writing path, not here: when the target is not seekable, the TIFF bytes likely have to be built in a seekable place first, in memory or in a temporary file. They then get copied out in order when Commit runs. That code still needs a look to confirm how TAtomicFile handles a FIFO.

The test creates a FIFO with mkfifo, which needs sys/stat.h. For each of a.tif, a.png and a.jpg it writes a 9×7 8-bit RGB pattern to a regular file to get the expected bytes. It then starts a testing::TFifoReader on the pipe, opens Out on the pipe, writes, commits, and checks that Reader.Take() matches byte for byte. The reader has to be open before Open, or Open on the FIFO would block. SCOPED_TRACE names the format that fails. The same FIFO is reused across the three formats, so each reader must drain the pipe fully before the next pass.